Clicking "Visualiza" on the cold-room mapping report (R08) freezes the form while the database is queried. Nothing appears on screen until every statement has come back, and the user cannot cancel. For a large period this looks like a hang. The wanted behaviour is that the preview window opens at once and shows that the database is being queried. Esc, the close button or "Sair" should then stop the query, cancelling it on the server. When there is no data, the usual "no data" message should still appear and the window should close without pages. Printing stays as it is.

Right now B_VisualizaClick calls run_.prepare(runInput(), R08Run::SummaryRows::WhenPrinted) and applySwitchableParts before it decides whether the sender is B_Visualiza or B_Imprime. For preview, previewReport only opens TCF_Preview7 after that work is done, so every statement blocks the form. The preview window can now take a prepare callback and a nothingFound callback. It shows "Consultando o banco de dados...", runs prepare on a SteppedRun whose server waits park the stack, and returns whether the report was generated. I can use that instead of adding a separate progress dialog.

So the B_Visualiza branch moves ahead of the prepare call. It sets the Screen device and calls previewReport. previewReport captures runInput() by value before the window opens, so the form's filter state is read once. It then hands Execute a lambda that runs run_.prepare and, if that succeeds, report_->applySwitchableParts(). The nothingFound lambda first calls firstPageShown, which is the form's idle restore, so the busy state ends before the modal message box. It then shows R08Run::noDataMessage() parented to the preview window, because that window is still open. For printing, the prepare-then-check path stays as it is.

One edge case is a window closed after pages show but before the summary query finishes. openLotesForRoom now sends Q_Resumo ahead of time, so a statement can still be running on the server once Execute returns. I call data_->cancelSentStatements() after Execute in every case. A test should pin down four cases. First, preview opens before any statement completes. Second, Esc during the query cancels it and closes the window without pages. Third, an empty result shows the no-data message once and leaves the form idle. Fourth, closing early leaves no Q_Resumo statement outstanding. The qScopeGuard restore still runs on return, so idle may run twice; I should check that idle tolerates that.